When a graph's Y axis is scaled to the alarm settings, only O2 uses its low level. Gases with a Warning and a Danger level start from their lowest reading instead, so the Warning line can fall off the axis. A small pad can also round the Danger line off the axis. Every gas's axis should run from its low level up to its high one, and both alarm lines should always show on it.

Today AlarmSettingEnds gives O2 its two levels, each rounded by a fixed half. LEL runs from its lowest reading minus a half up to its alarm level plus a half. Every other gas runs from series.low to alarmHigh. The Warning/Danger channels set only alarmHigh, so a Warning level never reaches the scaling at all. PaddedScale widens the ends only for the readings drawn. With hundredths, the small pad's rounding can leave a ceiling such as 1.3 off an axis whose readings stop at 0.2.

Here is the plan. Round the low level outward by r.pad and the high level likewise, replacing the fixed half. O2 spans both levels. LEL starts at its Warning level when there is one. A toxic gas starts from the lower of its Warning level and its lowest reading. A gas with no low level keeps today's ends. WarningAndDanger must set alarmLow to the warning value. The header comments need the same update. The alarm levels should also join the range that PaddedScale holds, but only when scaling to the alarm settings and not to the high point. That keeps both lines on the axis whatever the rounding. Tests should cover PH3, H2S, CO and LEL with readings above and below Warning, O2 at 17, and the hundredths ceiling. A Kiro case with readings above a ceiling of 35 should also be added.